A script that loops without end (a label followed by a GOTO back to it) keeps the launcher from ever exiting. A termination signal such as SIGTERM should end it, with exit status 128 plus the signal number, and the behaviour needs a test that cannot hang.

The instruction tests exercise the interpreter through `run` with lists of script lines, but none covers a script that never finishes. A loop like ":AGAIN", "SET N1 = 1", "GOTO AGAIN" probably runs until something outside stops it. What I want pinned down is that a SIGTERM arriving during that loop ends the run through a `TerminationRequest` whose `exitStatus()` is 128 + SIGTERM. Whether the interpreter's loop already checks for a pending termination request still needs a look, because the test depends on it.

The signal has to reach the process while it is actually inside the loop, so setting the request up front, as the extract and find-file tests do, is not enough. I run the body in `InForkedProcess` and install the termination handlers there. I add a `SignalLater` helper to the process support code. It forks a child that sleeps for the given number of milliseconds and then kills the target, so the parent can already be looping when the SIGTERM comes. The body calls `alarm(60)`, so a loop that ignores the signal ends by SIGALRM instead of hanging the suite, and the outer test then sees a status other than 128 + SIGTERM. Returning 1 covers a run that ends normally.